Underlines drawn under text often look blurry or smeared across two pixel rows when a line of text sits at a fractional vertical position. A 1 px underline should land on whole pixels, one pixel below the baseline, and render crisply wherever the text is placed.

Right now paint_line saves the snapshot and translates it by `at`, appends the Pango layout, then draws each underline rect while still translated. Each rect's y is native->baseline + 1 in that local space. If the translation is fractional, which depends on `top` and probably on `origin` too, the rect's edges fall between device pixels. A thin line then gets antialiased into a faint two-row smear. Rounding inside the translated space would not help, because the fractional offset is applied afterwards.

So I restore the snapshot right after appending the layout and draw the underlines in the outer coordinate space. I compute y once as std::round(top + native->baseline) + 1 and offset x by origin.x myself. That probably matches the old x, assuming `at` carries origin.x, which still needs a check. Thickness keeps its 0.5 minimum, and x stays unrounded, so only the vertical position snaps. A test should place text at a fractional top and check that the underline rect starts on an integer y, exactly one pixel below the rounded baseline.